The date-time picker's skin drawing code keeps its own copies of Windows theme part numbers and property ids as bare integers: 4001 for the background type, 3801 for the border colour, 1 for the combo box drop-down button and 3 for the button check box. The same copies appear in the combo box, progress, spin and button skin code. They are hard to read, they cannot be checked against the real theme definitions, and they can drift from them. Refer to these ids by their standard theme names instead. Drawing must look exactly the same as it does now.

The date-time skin object reads the COMBOBOX theme class in two places. DrawComboBox asks the skin for the box's background type and, for a border-fill skin, for its border colour. It then draws the BUTTON check box when the picker shows a checkbox, and draws the drop-down strip when the control is not an up-down and the border is not modern. DrawFrame reads the background type again to decide whether to fall back to the combo box frame. All of these calls pass ids from a local anonymous namespace: kBgType = 4001, kBorderColor = 3801, kDropButton = 1 and kCheckBox = 3. The comment above them even says they are the COMBOBOX and BUTTON parts and properties. Nothing is wrong with the output. The problem is that these numbers are private copies of values the platform theme header already names.

I will include win/uxtheme.h and use TMT_BGTYPE, TMT_BORDERCOLOR, CP_DROPDOWNBUTTON and BP_CHECKBOX at the call sites. Then I will delete the local definitions. The header names should carry exactly the numbers the code passes today, so the skin manager's GetEnum, GetColor, GetPartSize and DrawThemeBackground receive the same arguments. I will still confirm each value against the header rather than assume it, because a mismatch here would quietly change which part gets drawn.

Some things stay local, and I want the comment to say so clearly. kBox = 0 is the whole-control part, which has no named constant of its own. The combo box states kNormal, kHot and kDisabled stay, and so do the check box states kUnchecked, kUncheckedDisabled, kChecked and kCheckedDisabled. The background-type values kImageFile and kBorderFill also stay. The header probably has names for most of these states. Renaming them too would widen the change, though, and the state arithmetic in PickerState and the check-state choice reads fine as it is. I will rewrite the comment to describe what remains: the COMBOBOX whole-box part and its states, the BUTTON check box states, and the TMT_BGTYPE enum values.

There are a few edge cases to keep intact. The non-skin path, where skin is null, must still give bgType -1 and skip both modern branches. The check box call to GetPartSize passes state 0 and keeps the 13x13 default when the skin does not report a size. The drop-down strip must still draw only when DTS_UPDOWN is clear and the border is not modern. None of these conditions change; only the names of the ids change.

The same duplication exists elsewhere, so those places should change together. The combo box skin object defines the same kBgType and kBorderColor pair plus kBox and kDropButton, and its DrawSimple path reads the EDIT class with the same property ids. The progress object carries its own PROGRESS parts and the sizing-margin, chunk-size and space-size properties. The spin object has its own up/down parts and an edit border-colour id. The button object has push, radio, check and group parts and push-button states. Each of those files needs the header included and its local copies replaced in the same way. Otherwise the project keeps two sources for one value.

A test should pin the ids that reach the skin manager, not pixels alone. For a picker with and without DTS_SHOWNONE, and with image-file and border-fill skins, it should record the part, state and property passed to GetEnum, GetColor, GetPartSize and DrawThemeBackground. It should then check that they equal the previous literals: part 0 with property 4001 and 3801, part 1 for the drop-down strip, and part 3 for the check box. A compile-time check that the header names equal those numbers would also catch any future drift.